When the process has run out of file descriptors, a failure to open or examine a folder, file or lock is reported as if the user named a bad path. It exits with the usage code and uses raw strerror text. Instead, descriptor exhaustion should count as a plot failure, not a user error, and be explained clearly.

Today the folder judge walks the path with output_files::walk_path and builds an OutputFolderPath from the walk. When the walk stops on an error, cannot_examine formats the message with std::strerror. Callers like OutputFolder::made and ScratchInstallation see only a problem string, so they throw with command_line::exit_usage. EMFILE or ENFILE therefore blames the user's path. I want the judged result to carry whether the walk's error was descriptor exhaustion. I set path.out_of_descriptors from command_line::out_of_descriptors(walk.error) right after building the path, so callers can choose exit_plot_failed. Every strerror site then goes through command_line::error_text, which probably explains the limit.

Those callers, the PNG reader, the plug-in folder check and the lock file need the same treatment. An error of zero must not count as a shortage. A test should lower RLIMIT_NOFILE, judge an output folder, and check that the run exits with exit_plot_failed, not the usage code.